The quick-PPD cache has two problems. Reading a cache file is fragile: a huge entries line takes far longer than its length, and numbers too big for an int go through atoi, whose result is then undefined. Cache files come from outside, so any content must load quickly and without misbehaving. Writing the cache emits the PPD's Last Edit Date line in the wrong form. It should be the PPD text up to the next CR, with no newline added. For CRLF files that keeps the LF before the stamp, and for LF-only files it is just the stamp's own line. The constraint-to-hash builders also repeat the same lookups and could share them.

Start with the cache reader in operator>>. After the section name, it splits the next line into groups of four '@'-terminated fields with getoneline. Each call cuts a field off the front of the line, so every entry copies the rest of the string and a line with hundreds of thousands of entries costs quadratic time. It then converts group, option and choice with std::atoi. A cache file is outside input, and a field like 99999999999999999999 makes atoi's result undefined. I plan to walk the line with a std::string_view and a small lambda. The lambda finds the next '@', hands back the text before it and drops that prefix. The loop runs while all four fields are present, which keeps the old rule that a partial entry ends the section, and empty keys are still skipped.

For the numbers I want atoi's meaning without the overflow. The integer control code already has a file-local LeadingInt that does this: strtoll, nullopt when no digits lead, clamped to the int32 range. I will move it into base_control, taking a string_view and using std::clamp, so both places share one copy. In the reader, a missing number becomes 0 and the clamped value is cast to uint16_t. That cast is defined and matches what atoi plus a cast does for in-range values. A NUL inside a key is harmless, because the string is built from the view's length.

Next, SetFileStamp. Today it reads the PPD one char at a time and treats either CR or LF as a line end. It writes the matching line followed by '\n'. The expected cache form is different: the stamp is the PPD text between CRs, written as it is with no trailing newline. So I will use getline with '\r' as the delimiter. A CR file then yields the bare stamp line, and a CRLF file yields "\n" plus the stamp, with that LF kept. An LF-only file arrives as one big segment. Only there do I cut out the stamp's own line: the search for '\n' starts at index 1 so that the single leading LF of a CRLF segment does not trigger the cut. From there I take the text from the LF before the stamp to the LF after it, or to the end when the stamp is the last line and has no LF. When the file does not open or has no stamp, nothing is written.

The constraint builders xConst2Hash_O1C1O2C2, O1C1O2, O1O2C2 and O1O2 each repeat the same steps: bounds check, null hash check, find option 1, and sometimes find choice 1. I will move those into one constraintAt that returns the constraint, its found option 1, and choice 1 (or -1 when choice1 is empty or not found). A forEachQualifying helper that accepts a null option replaces the explicit "return if option 2 is missing". A keyOf overload takes an option and a choice index. The hash entries should come out exactly as before. The one subtle point is that an empty choice1 now skips findChoice entirely, which probably gave -1 anyway.

Other work: base_control needs the LeadingInt declaration and the climits and cstdlib includes, and the integer control file must lose its local copy. The existing round-trip test expects the old trailing newline, so it has to change to expect the cache to end with "@\n" followed by the stamp and nothing after it.

The tests should cover the stamp for CR, CRLF (with its leading LF), LF, LF with the stamp last and no final LF, no stamp, and a PPD that cannot be opened. For the reader, they should cover numbers beyond int, non-numeric and empty fields, empty keys, a NUL in a key, the section name as the file's last line, an empty entries line, a line with no '@', and a 200000-entry line that must load completely. Loading any of these must also leave conflict checks and the Duplex menu unaffected.